When no USB bridge is connected and the user has not picked a device, the device list quietly selects the first serial port, so a connect goes to a port nobody chose. A serial port should be selected only when the user picked it. Otherwise nothing should be selected, and a connect should say that no device was found. With bridges present, the picked bridge should stay chosen while it is listed, and the first bridge should be used when it is not.

Today `TfrmMain::listSerialPorts(int bridgeCount)` looks up `m_chosenDevice` with `findText`. If the entry is found, it selects it, and it calls `CP21101->setDeviceName` only when the index is below the bridge count. If the entry is not found and the combo box has any entry, it falls back to index 0. That fallback does not care what sits at index 0. With no bridges the first entry is a serial port, and that is the bug. I want the selection rule to be a small pure function, `chooseDevice(bridges, ports, chosen)`, returning an index and a bridge name. I can then test the rule with plain string lists and no combo box or GUI. `listSerialPorts` takes the bridge list instead of a count, so its caller probably needs updating. It then applies the result: it sets the current index, which may be -1 and so clears the selection, and it always sets the bridge name.

The test should pin these cases. A port with no choice gives -1. A chosen port gives its position after the bridges, for example 2 for the first port behind two bridges. A chosen port that has gone gives -1. With bridges and no choice, or with a chosen bridge that has gone, the result is index 0 and the first bridge. A chosen port with bridges present still leaves the first bridge as the bridge name. An empty list gives -1 and an empty name. The bridge name is now set to empty when there are no bridges, so I still need to check that an empty name makes a connect report that no device was found.